The dictionary format constants only describe the version-1 header. Version-0 dictionary files cannot be located or sized correctly, so the new shared word-list decoder cannot read them. We need the version-0 header layout defined alongside version 1, so that older dictionaries open too.

Today the header definitions cover only version 1: kOffsetTablesV1 marks where directTable[N] begins at byte 18, and headerSizeV1(n) adds 20 bytes per list plus the version-1 description, the two 2-byte fields A and B, the symbol table and the 2-byte K. The new decoder's Result comments already speak of version-0 lists, so callers need to know where a version-0 header's tables start and how long the header is. By its layout, a version-0 header is the magic and N, then wordListOffset[N] and wordCount[N], an 80-byte description, A, B, the symbol table and K.

I am defining it the same way as version 1: a start offset of 6 and a constexpr size function. Per list that is 8 bytes, two 4-byte values, and the same trailing fields, using kDescriptionSizeV0 (which I still need to check is 80). I am not folding both versions into one function taking a version argument, because the separate V1 pair is how the code already reads. A test should pin headerSizeV0 for small N, for example 0 and 1, against a known version-0 file.